The comment on multiplexStillSequence says the minimum-interval check applies only when stills change "during music". That reads too narrowly for anyone calling it. The comment should state the condition as stills changing within the stream, so callers know when an interval will be refused.

Right now the comment above multiplexStillSequence ties the interval refusal to stills changing "during music". It also explains the reason: the channel needs time to deliver each video pair next to the audio. A too-short interval is refused with a message naming displayName rather than producing a stream with late pictures. The music wording suggests a caller can ignore the interval whenever no audio is playing at the moment a still changes. I plan to describe the trigger as stills changing within the stream, which probably matches how the check is applied or is about to be applied.

I am keeping the rest of the contract unchanged: how videos pair, that an unpaired last video is ignored, that every MPEG audio input becomes a stream, and the displayName message. The signature also stays as it is. I still need to confirm that the check in the implementation uses the same condition, so the comment matches the behaviour. A test should pin that down by feeding a short interval with changing stills and expecting the refusal.